Several header-reader test files each define their own private helpers for building fixture frames in memory. Examples are the Rigaku "KEY=value;" header builder with its pixel pattern and the CCD, Pilatus and Eiger line sets, the Bruker 80-character record builder, and the XDS CBF wrapper. The test support library also has its own byte-offset encoder, which duplicates the one in the demo generator. These copies drift apart and cannot be reused by other tests. The builders should live in one place that every test can use, and the tests should check the same things as before.

At present the Rigaku header test file builds its fixtures in an anonymous namespace. RigakuLines keeps the "KEY=value" entries in file order. It has set, drop, raw (entries that start with "!" are written verbatim) and rename_prefix, and text() wraps the entries in braces and adds ";" to each normal line. The pixel pattern comes from fixture_pixel: 16-bit samples are (i * 347) % 65536, and 32-bit samples are -1 on every seventh index and i * 100003 otherwise. rigaku_file pads the header with blanks to header_bytes and then writes the samples in little- or big-endian order. ccd_lines, pilatus_lines and eiger_lines describe the three detector families. The Bruker test file has the same kind of local builders (record, typical_records, fixture_pixels, bruker_file), and the XDS test has xds_file and a CONVENTION string.

None of this is wrong as a test. The problem is that each builder is trapped in one translation unit. Any new test that wants a Rigaku or Bruker frame would have to copy the code again. There are already two unrelated functions named fixture_pixels, one per file, with different signatures and meanings. The test library's byte_offset_stream is also a second implementation of an encoder the demo generator already has, so the tests could pass against an encoder that the real generator does not use.

My plan is to move the builders into one shared header, frame_builders.h, under a builders namespace. The Rigaku test file then includes that header and adds using namespace builders, and its local definitions go away. I rename the Rigaku pixel helper to rigaku_pixels so that it cannot collide with the Bruker pixel helper once both sit in the same namespace. The two end-to-end pixel tests then compare against rigaku_pixels(16 * 12, c.sample_bytes). The XDS constant gets a more specific name, XDS_CONVENTION, for the same reason. I want the ccd_expected, pilatus_expected and eiger_expected functions to stay in the test file, because they state what the test expects, while the builders only make inputs. In the test library I drop the local byte_offset_stream and re-export the demo generator's function through a using-declaration from cbf_writer.h. That way existing callers of testfiles::byte_offset_stream keep compiling, and the tests encode the same way the generator does.

I could keep thin wrappers in each test file, but that keeps the duplication I want to remove. I could also put everything into the existing detector_fixtures.h. That file seems to hold the expected detector data, though, and builders are a different concern, so a separate header keeps the two apart.

The moved code has to stay byte-for-byte the same. That means the blank padding, the EXPECT_LE check that the header fits, the endianness shift, the "!" raw lines and the exact contents of the line sets, including the double space in Eiger's "HEADER_BYTES=  1024". If the EXPECT_LE stays inside a shared header, that header needs gtest available, so I should check that it includes it. A using namespace at file scope must not clash with anything still left in the anonymous namespaces. I need to check whether any other test file also defines a record or fixture_pixels. The build file probably needs the new header and a link to the demo generator's writer source, which I still need to look at.

No new test is needed, because the existing tests already pin the behaviour. The Rigaku decode cases must still compare exactly with rigaku_pixels, including the truncated case that resizes the expected vector to kept_values. The Bruker and XDS tables must give the same parsed fields as before. The CBF tests must decode correctly with the generator's encoder, which shows the two implementations really were the same.